A component databank currently accepts a [[component]] entry whose name is made only of blanks, hyphens or underscores, such as "_ -". Name lookup folds those characters away, so that entry can never be selected. Loading should reject such a file with a clear, located error.

In open_databank, every entry gets a folded form of its name, CAS number and formula from fold_name. The loop over entries then compares each entry with the earlier ones and rejects two that fold to the same name or share a CAS number. Nothing checks whether a folded name is empty. The comment I'm adding notes that lookup leaves out blanks, hyphens and underscores, so a name built only from those folds to nothing and can never match a query. I'll put the check at the top of the outer loop, before the pairwise comparison. That way an empty name gets its own message instead of showing up later as a duplicate against a second blank-named entry.

The error uses the same file:line prefix as the neighbouring checks, taken from the entry's line, and it quotes the raw name. A parameterised bad-file test should pin this down. It needs a minimal file with a sources table and one component named "_ -". It should expect ":3: component name '_ -' has no letter or digit", since the [[component]] header sits on line 3.